The SQL replay in the test tier runs recorded statements only against a scratch database on the private MariaDB or against a SQLite file. The generated pages now quote names and write dates by what the ODBC driver reports, and PostgreSQL is one of the databases that matters. Without a PostgreSQL target, nothing checks that the quoting and ISO dates actually work there. We want the replay to also run on the private PostgreSQL server when the test scripts start it. The tests that need it should skip with a clear reason when that server is not running.

Right now `ReplayDatabase::Impl` holds an open ODBC connection and a `dropDatabase` name. `mariadb()` creates a randomly named scratch database and stores its bare name. The destructor then runs "DROP DATABASE " plus that name, and swallows any error because the private server goes away with the run anyway. That prefix is specific to MariaDB. For PostgreSQL I want a scratch schema rather than a database, because the connection is to a DSN that already names one database. A schema plus `search_path` gives the same isolation without reconnecting. Dropping a schema also needs CASCADE so the tables in it go too.

I'll make the stored string carry the whole object clause: "DATABASE name" for MariaDB and "SCHEMA name CASCADE" for PostgreSQL. The destructor then just prefixes "DROP ". A kind flag or a second field would also work, but the string keeps `Impl` trivial. I'll keep the field name and fix its comment.

`postgresql()` mirrors `mariadb()`. It returns nullopt when `VORN_TEST_PG_DSN` or `VORN_TEST_PG_USER` is empty, and `postgresqlUnavailable()` gives tests the reason to skip with. It connects through the DSN with UID and PWD from the environment and creates `vorn_replay_` followed by a random 64-bit value zero-padded to 16 hex digits, so concurrent tests don't collide. I set the drop clause right after CREATE SCHEMA and before SET search_path. That way, if the search_path statement throws, the unique_ptr's destructor still drops the schema. The scripts that start the server, and the header declaring the two new members, need matching updates. Tests should replay the same round trips on PostgreSQL: names quoted with double quotes, including odd names like `It's` and `a"b`, and ISO date literals reading back as the same timestamps in INSERT and UPDATE. They should skip cleanly when the server isn't there.